The test where a unit vanishes mid-upload writes its upload file with a made-up all-zero trailer rather than the checksums the image really has. Upload files are now read and checked once at the start of a run, with trailer fields taken exactly as written. This test should use a realistic file so that it still reaches the mid-upload failure it exists to cover.

At the moment the test builds its file with UploadFile(MakeImage(SpreadPages(60, 9, 2), 93), "00000000"), which puts eight zeros in the trailer. The shared helper can now build the file without a caller-given trailer, and then writes the true sums instead. The sequencer also changes. It holds the file as it was read when the run was checked, and it keeps the trailer fields as they stand, no longer turning a malformed FPGA field into "0000". A zero trailer that does not match the image probably now gets the file refused or flagged at check time. The run would then stop before the unit is ever unplugged, which is not what this test is about.

So I use the one-argument UploadFile here, as the other end-to-end upload tests do. Nothing else in the test needs to change. It should still pin down that the run stops with one message and offers the ways on, and it still skips when rq410-sim is not built.